Importing a registry file checks each key name against its own short list: not longer than the length limit and with no lone UTF-16 surrogate. The rest of the program now holds key names to a wider rule that also turns away line breaks and NUL characters. The importer should refuse exactly the names the store refuses, with the same explanation. That way what is exported reads back, and the two rules cannot drift apart.

Today validKeyPath splits the path on backslashes and rejects an empty name, a name longer than kMaxKeyNameLength, or a name holding a lone surrogate, each with its own hand-built message. It then counts levels against kMaxKeyDepth. The store now has a single rule for key names, regKeyNameProblem, which covers empty, too long (against RegMaxKeyNameLength), backslash, line break, NUL and lone surrogate, and returns a phrase such as "holds a NUL character". Squad writes and renames already go through it. The importer's narrower copy probably lets through names with a NUL or a line break that the rest of the program would never create. Keeping a private length constant here also invites the two limits to disagree.

So I will drop the local checks and the kMaxKeyNameLength constant. Each name will go to regKeyNameProblem, and the result will be wrapped as "the key name \"…\" <problem>" using shortened() as before. I will keep the explicit empty-name check, since it reports the whole path, which is more helpful. A backslash can never reach the rule, because names are what lies between backslashes. The depth limit and its message stay as they are. I will also update the comment above the function. Tests should cover the following. A name over the limit still fails with "is longer than … characters". A lone surrogate still fails with its message. A name with an embedded NUL or carriage return now fails with the store's wording. A valid deep path still passes up to the level limit.